When the main program runs without a window (batch backups, restores, messages, help), every text is in English. It ignores the language the user picked for the suite and has no "lang:" option. Output and log files should use the chosen language, and a command-line choice should override the stored one for that run only.

Right now RunSvMain goes straight to ScanStartOptions. Nothing sets up the language layer first, so the help text, prompts, error messages and backup log all come out in the default English. The suite already keeps the chosen language in a shared configuration file in the settings folder. InitLanguage can read it if it is given the folder, the file name and the arguments. I will declare the file name "SvMain.cfg" once in the header. StartLanguage will call InitLanguage with GetRegistryIniPath(kSettingsSubDir), and RunSvMain will call it first thing. That way even the help output is translated.

The command line takes precedence in a fixed order. "lang:" wins over the stored [Language] LangID, and "ini:" and "portable" move where the file is looked for. A one-run "lang:" must not write back to the file. That is probably already true in InitLanguage, but it needs checking. The test should run a backup with /lang:de and check the German log headings and the "Aufgabe nicht gefunden!" message. It should then store de in the cfg and check that a plain run uses it. Finally it should run with /lang:en, check the English log, and check that LangID still reads de.